A new screen-saver layer needs the same logging the win32 layer already has: formatted messages, a replaceable sink, and a stderr fallback prefixed with the layer's name and level. Today that logic lives only inside the win32 layer, so a second layer would have to copy it. The goal is one shared implementation that both layers use. The win32 layer's behaviour, including its last-failure text and its sink setter, should not change.

Win32Layer::Log formats into a fixed 1024-byte buffer with vsnprintf. It records non-Info messages in the thread-local t_LastFailure. It then copies State().sink under State().mutex and calls it outside the lock. If no sink is set, it prints "win32 layer <level>: text" to stderr. SetLogSink writes State().sink under the same recursive mutex. The new scrnsave layer wants exactly this, with its own prefix and LogLevel, so I am moving it into a templated Win32Base::LayerLog<LogLevel>. The layer name is a constructor argument. I hold it in a function-local static, TheLog(), so it is ready whenever the first message arrives.

Log keeps t_LastFailure here, because GetLastFailure is specific to win32. It builds the text through TheLog().Format and passes it to Write. SetLogSink forwards to SetSink. The shared Write must keep two things the current code does: copy the sink under a lock and call it unlocked, and print level names from the same table. Whether the stderr format and the old 1024-byte cap stay the same is for the shared class to decide, and I still need to check it. The sink member in State() is probably now unused and should go. A test should check that a sink receives the formatted text with the right level, and that resetting the sink to nullptr falls back to stderr.